When a relay URL carries a user name and password, for example one passed to `report --relay`, those credentials show up verbatim in the report command's output and in post errors that reach the service log. Output and errors should show the relay URL with its user information left out, so credentials never leak into terminals or logs.

In `sendReport`, the first line of output formats `request.relay` directly into "POST {}/v1/report → {status}", so any `user:pass@` in the relay URL is printed as typed. The post path builds its error prefix from the full URL in the same way. The daemon installer already has a local `redactURL`, but it only masks the password as "xxxxx", keeps the user name, and skips text that has no "://". I want a single shared helper in the text utilities that drops the entire user information up to the last "@" in the authority. It should also handle input with no scheme, and the installer should switch to it. That way the output shows the URL without its user information, and the installer and the report command behave the same.

Here I only need to wrap `request.relay` in `RedactURL` for the POST line. The body, relayId and seq lines stay as they are. Edge cases for the helper are an "@" inside the path, query or fragment, which must be left untouched; multiple "@" in the userinfo; an empty user with a token; and an empty string. An end-to-end test should send a report to a relay with `alice:s3cret@` in the URL, check that the POST line shows the plain base, and check that neither "alice" nor "s3cret" shows up in stdout or stderr, including when the relay port is closed and the post fails.